The event parser accepts lines it should refuse, and explains some refusals too vaguely. A NUL byte ends the input as far as the JSON library can tell, so anything after it, even a second event, is silently ignored. A field named twice, at any depth, quietly keeps one of its values. A bad URL only ever gets "must be an absolute URL", and an error code like 1.5 or 1e3 gets "found a number". I want such lines refused with messages that name the byte, field path, URL fault or written number. One bad line should still not stop the run.

Today parseEvent checks nesting depth, hands the line to Json::parse, and turns parse_error and out_of_range into ParseError text, with parserWords stripping the "[json.exception...] " tag. The result must be an object, and fromObject dispatches on "event". The trouble is what Json::parse does not tell me. It stops at a NUL byte as if the input had ended, so a line with a NUL followed by junk or a whole second event parses as the first event alone. It keeps a repeated key without complaint. And once a number has become a double, the text it was written as is gone.

None of that can be fixed after the fact on a Json value. The duplicates and the NUL are already lost by then, so the parsing itself has to change. I will route the line through a StrictJson::parse that returns either a StrictJson or a Refusal carrying a finished message. The refusal covers the NUL byte, reported by its byte position, and a field named more than once, reported by its path, such as error.code or urls[1].url. Names must compare after their escapes are read, so "ev\u0065nt" counts as a repeat of "event". Out-of-range numbers like 1e400 should presumably be refused there as well, in place of the out_of_range catch. parseEvent returns the refusal's message as is. With that, parserWords goes away. The depth check still runs first, and the non-object message still comes from typeName. Whitespace after the value must stay acceptable.

StrictJson also keeps the written text of numbers, reachable through numberText with a json_pointer. That lets a new errorCode say exactly what is wrong with error.code. An unsigned value above INT64_MAX is out of range, and a signed integer is accepted. A float with a '.' in its text has a fraction part, and one with 'e' or 'E' has an exponent. Digits alone that still became a double, like -9223372036854775809, are too many for 64 bits. The out-of-range messages spell out INT64_MIN to INT64_MAX. If the value is not a number, or the text is missing for some reason, I fall back to the old "must be a whole number, found <type>". registrationFailed and fromObject take the StrictJson so the number text reaches errorCode.

For URLs, NSURL::URLWithString just returns null. When it does, I ask urlSyntaxFault for the first syntax fault: a control character at some byte, a space that belongs percent-encoded as %20, "%zz" that is not a percent escape, or a character where a URL cannot have it, as in an unclosed IPv6 host. If it finds one, the message becomes "is not a URL: <quoted text> <fault>". Otherwise the problem is the missing scheme, so I keep the "must be an absolute URL, found …" wording and add ", which has no scheme". Existing expectations for relative and root-relative paths still match as prefixes.

I could instead scan the raw line for NUL bytes before parsing, or walk the parsed tree for duplicates. But a scan cannot see repeated keys, and the tree has already folded them together. A parser that remembers positions and number text handles all three problems in one place.

The tests have to pin several things down. NUL positions: byte 22 right after a terminate object, byte 1 at the very start, and one inside an object. Refusal of a second event hidden behind a NUL. Duplicates at depth, including escaped names, with their paths. Each URL fault message. The fraction and exponent wording for 1.5 and 1e3. Out of range for both 9223372036854775808 and -9223372036854775809. And trailing " \t\r" still parsing as a terminate event.